Several test files each define their own helper for building a host variable list and calling ReCreatReadVarList, and they differ in small ways, for example in whether variables get names. Tests should share one definition so read-list rebuilds behave the same in every test.

This test file keeps a private helper in an anonymous namespace: a ListVar struct with kind, station, address text and length, and a rebuild function. For each entry, rebuild fills a zero-initialised HOST_VAR, copies only those four fields, and passes the list to ReCreatReadVarList. The read-list test file has its own near-copy, hostList, which builds each HOST_VAR by aggregate initialisation and also names every variable v followed by its position. The two copies can drift apart, and here the variables have no name at all.

Now that the shared test support defines test::ListVar, test::hostList and test::rebuild, I delete the local copies and pull the shared ones in with using-declarations. The call sites keep the same braced {kind, station, addr, length} form, so the tests do not change. One thing still needs a look: the shared header now includes driver_reset.h and <initializer_list>, and I should check that this file still gets HOST_VAR and QList through its own includes. The existing tests should pass unchanged. Variables now carry names, which the rebuild result should not depend on.